A second start of Kalvo can only bring the window of the running instance back. There is no way to act on the ongoing call from outside. Users want "kalvo --pick-up" and "kalvo --hang-up" to reach the running instance, for example from a keyboard shortcut or a script. The command should then report what happened. It exits 0 when the call was picked up or hung up. Otherwise it prints why not and exits 1, including when Kalvo is not running.

Right now the channel's readyRead handler reads everything the client sent, emits showRequested if the data starts with the trimmed kShow, and disconnects. Nothing ever goes back to the sender, so a second process cannot learn whether its request did anything. I want a small line protocol. The server waits until a full line is there, or until 256 bytes have arrived without a newline, so a client that never sends one can't stall it. It reads at most 256 bytes, trims them, and passes the line to answer(). The show request keeps its current behaviour and gets no reply. Any other name is looked up in a map of registered commands, and an unknown name returns "error: unknown command". A registered command returns a QString: empty means "ok", anything else becomes "error: " plus the reason run through simplified(), so a multi-line reason still arrives as one line.

I keep the channel free of engine knowledge. Commands are registered from outside through setCommands, which the header has to declare along with m_commands and the static sendCommand. Main then binds pick-up and hang-up to the engine. The client side, sendCommand, returns false on a connect or write timeout or an empty reply; the caller turns that into "not running". Otherwise it strips "error: " or maps "ok" to an empty string. Tests should pin down ok, error with a reason, unknown command, and a reason containing newlines coming back as a single line.